The keyboard benchmark times a whole press, release and full-window repaint as one figure. When a key press feels slow, that figure cannot say whether the time goes to the press handlers themselves or to repainting what they changed. It also cannot say how the Flash setting or the golden highlight of a match add to it. I want separate key-press timings for the handlers alone and for the handlers plus the repaint the event loop would really do. The repaint case should also be measured with Flash on and with the golden highlight on, so slowdowns can be traced to a specific part.

The existing benchmark sends a press and a release and then calls window.repaint(). That forces a synchronous repaint of the whole window, which is not what happens in use. In use, the handlers mark only the key, its legends and the ABC bar cell as dirty, and the event loop repaints those regions later. So that number mixes everything together and overstates the painting. I want a data-driven test with three booleans (paint, flash, highlight) and four rows: handlers only, handlers plus repaint, and repaint with Flash or with the golden highlight.

The timing covers only the press. It runs from sending the KeyPress until either the event returns or a following QCoreApplication::processEvents() has flushed the pending paints. The release and the reset happen outside the clock. I need to check that changeColorBack1 is the right restore for the character this press lights. In Flash mode, the restore that the press schedules on a timer also gets a chance to run in that final processEvents once it is due. I run 201 presses and report the median, using QTest::setBenchmarkResult in walltime milliseconds. I prefer this to QBENCHMARK because a single slow first press or a scheduler hiccup should not skew the result, and the median of an odd count is a real sample.

Setup has to put the window into each state the way the UI would. allChangeColorBack gives a clean start. Flash is turned on by checking the keyFlash button. The golden highlight needs a Cyrillic letter in the leMatch field, goldenHighlightOn set, and goldHighOn invoked. A processEvents before the loop settles the initial paint. For this to work, those slots and the flag must be reachable from the test, so the window's header has to expose them as public slots or members.

Key presses probably play a sound. A test process that creates many presses then exits should not hang if a sound player's destructor waits on a missing audio back end. The sound players that are now kept alive for the whole run cover that. The test only needs to pin down that each configuration runs to completion and yields a per-press median.